When a search returns no results, the empty-result view sits under the tag strip, which is correct at first. But if the sections above the strip change afterwards, the view stays where it was. This happens when an advert has been configured since the result came, or has been removed, and a later reply rebuilds the list. That reply can be the hot words coming in again or another search that also finds nothing. The view then overlaps the strip or leaves a gap. It should always start right at the strip's bottom edge, wherever the strip ends up.

The existing test for an empty result checks that the strip and the advert stay whole and reachable. It only looks at the moment the result arrives. My guess is that the page places the empty-result view once, when the empty reply comes, and measures the strip's cell at that point. Any reply that rebuilds the list afterwards can change which sections come before the tag section. With an advert now configured, the tag section moves down. With the advert gone, it moves up. Nothing puts the empty view back under it. So the view's placement has to follow the strip every time the list is rebuilt while it is visible, not only when a search's reply lands. Tying it to the empty reply alone would still fail the hot-words case, because that reply never passes through the search path.

The test needs to cover both kinds of rebuilding reply and both directions of change. I give it three cases. In the first, an advert appears and the hot words are requested again through requestHotWords. In the second, an advert appears and another search, "洛阳rain", also comes back empty. In the third, the advert is removed and the hot words come again. Each case sets ConfigSingleton's advertConfigModel, opens the page, searches "rain洛阳" and confirms the empty view shows. It then switches the advert config, triggers the later reply, and confirms the empty view is still visible.

To measure positions, a helper lays out the window and finds Section::tag in page->sectionTypes with std::find, which needs <algorithm>. It takes item 0 of that section from the collection view and converts both the cell's bounds and the empty view's bounds to window coordinates. Because the helper uses ASSERT inside a lambda, a failure only returns from the lambda. I therefore check HasFatalFailure after each call so the case stops there.

The test should pin down two things. The empty view's top must be within half a point of the strip's maxY, both before and after the later reply. The strip's minY must actually differ from before. Without that second check, a case where the advert change had no effect would pass without showing anything. SCOPED_TRACE names each case so a failure says which transition broke.